When the globe drops out of sight in the middle of a favourites tour, it does not end up anywhere sensible. This happens when the menu covers the page, the window is hidden, the globe item is hidden, or reduced motion is switched on. The view can be left zoomed in on a favourite far from the selected server. When the globe is seen again, the cord that returns after the tour starts from a home that is behind the globe or past the window's edge. An in-flight tour should carry on while unseen and finish on the selected place at whole-globe zoom, with the home on screen.

Today the tour tests already cover the armed phase well. A request waits for places and a favourite. An unseen globe keeps the pending step's timer stopped. Turning reduced motion on while armed drops the request. Nothing pins down what happens once the flight is under way and the globe stops being seen. The four ways the globe can go unseen are setActive(false), hiding the window, setVisible(false) on the item, and setReduceMotion(true). Probably some of these end or freeze the tour with the camera's targets still on a favourite at a zoom above 2.7. That leaves the home point behind the globe, so the cord would start off screen when the globe comes back.

What I want is for an in-flight tour to go on while unseen and end the normal way. touring() stays true when the globe goes out of sight. The selected marker is unhidden, touring turns false, the tour is no longer busy, and no pending step or frame timer is left running. Once the globe is seen again and the camera settles, zoom should be 1. Latitude should be 0.8 of Paris's vector latitude, and longitude should match Paris's modulo 360, for which I use std::remainder. hasHome and homeOnFront should hold, and homePoint should sit inside the 400 by 700 rectangle, with the message printing where the cord ends. I keep this distinct from the armed case on purpose. The existing reducedMotionRefusesTheTour and unseenGlobeHoldsTheTour still expect an armed tour to stop or hold, and that behaviour stays as it is.

I could also end the tour at once when the globe goes unseen, which is what the armed path already does. But that leaves the camera where the flight stopped, which is exactly the bad home. I could also snap the camera home on hide. Letting the tour run its course instead reuses the existing route home and keeps touringChanged firing its usual pair. The test checks that the frame timer is off after the unseen tour ends. So the tour probably has to advance on its step timers while frames stay idle, and the camera then eases to the home targets when the globe is shown. That is why I wait for camera().animating(now()) to turn false before reading the current values.

The test becomes a data-driven unseenTourGoesOnAndComesHome with rows "inactive", "window", "item" and "still". A small setSeen lambda flips whichever cover the row names. The setup is Paris as the plain selected home, with Madrid and Sydney as favourites. That way, when Sydney is pinned, the zoom is above 2.7 and homeOnFront is false. This gives a real before-state that the fix has to correct.

Alongside this, I am moving the test-only internals off GlobeView's public face. These are tour(), camera(), currentView(), the current latitude, longitude and zoom, inertia(), the frame and idle timer checks, places(), selectedPlaceIndex(), placeIndexOf() and jumpTo(). Tests will reach them through probe(view), declared in globe/globeviewprobe.h. Every call in this file changes to that form, including targetsOf and the frameSwapped lambda. The main-window, view and input tests change the same way. lonePlace there drops its const view pointer, because the probe seems to take a non-const view. touring(), homeOnFront(), hasHome() and homePoint() stay on the view itself, since they are part of what the page uses.

Other places still need a look. The tour's handling of visibility, active state and reduced motion has to split armed from in-flight. Its step timer must not depend on frames. I also need to check that window hide and item hide both reach the same path.